When the worker thread cannot be started, the error the user sees misspells "communicate" ("commnunicate"). It also differs from the text of every other communication failure. The message should read exactly like the usual "Cannot communicate with the Device" error, so users see one consistent, correctly spelled message.

Right now kMsgCannotStartWorker is its own string literal, and its comment says the text is kept as users have always seen it. So it carries the typo "commnunicate". To the user, a worker that fails to start is just one more case of not reaching the device. I'd rather have the constant refer to kMsgCannotCommunicate than correct the spelling in a second copy. That way the two can't drift apart again. Callers that pass kMsgCannotStartWorker to ReportError should probably still work unchanged once it becomes a const char* pointer, but any use that needs an array (sizeof, for example) still needs a look.

The test goes through the reporter's ReportError with kMsgCannotStartWorker, is_yes_no false, and numbers 305, 11, 0, 0. The fake UI is primed with Yes. The test checks that exactly one question is asked and that its text begins with "Error: Cannot communicate with the Device.\n". That pins the spelling and the shared wording without depending on how the advice and contact lines are appended.